In the calibration wizards test, the analog-input test drives the type 3 calibration dialog (CCalibrate2) through the same opening sequence in two places, each time the same five lines. The steps are: show it, continue, wait for the measurement to finish, continue again, wait for the coefficients page. Any tweak to a step or timeout has to be made twice and can drift. The wanted outcome is one shared definition of this sequence that both places use. Fatal failures inside it must still stop the test.

Today, in AnalogInputDialogsRunTheModulesCalibrationTask, each CCalibrate2 block built with {3, "", 0} does the same things inline. It shows the dialog and clicks continueButton. It waits up to 8000 ms until machine().step() is 1 and machine().Running() is false. It clicks continue again and waits up to 4000 ms for step() to reach 2. After that the two blocks differ. The first clicks continue once more and expects QDialog::Rejected. The second reads MainText() and looks for the coefficient strings. Only the shared lead-in is duplicated, so that is all I want to pull out.

I'll make it a static helper on the CalibrationWizardsTest fixture, next to the existing frame helpers. It takes the dialog by reference and leaves the first test's final click and the second test's text checks at the call sites. It doesn't need fixture state, since it only touches the dialog and WaitUntil, so static is fine. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test body. If I called it bare, a timeout would fall through into the next click or into MainText() on a dialog in the wrong step. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the old stop-on-failure behaviour. The helper also has to return void for ASSERT_* to compile inside it.

The timeouts and step conditions stay exactly as they are, so test behaviour shouldn't change. The prompter_ answers set before the first block and the Open(8, …) call before the second still apply unchanged. No test of its own is needed. The existing test should pass as before, and a stalled measurement should still abort the test at the helper call rather than carry on.